The autocorrelation curve and its first-minimum lag change with the FFT size, even when the selection fits inside every FFT size. The curve should depend only on the samples the user selected, up to FFT-size points. Then the time-series and analysis readouts, and the batch tables, stay stable and match what is expected.

Today CTonaroDoc::ComputeAutocorrelation hands m_aSignal and m_nNumFFTPoints to the free ::ComputeAutocorrelation in the spectrum code. From its removed helpers, that routine copies the block into a zero-padded array of FFT length. It squares the packed spectrum and transforms back, which gives a circular autocorrelation. So padding and wraparound leak in, and the curve and m_nAutocorrMinIndex shift with the FFT size. I am moving the levels into their own Autocorrelation module. Levels works over the first m_nNumFFTPoints samples of m_aSignal with the mean removed, normalised so that lag 0 is 1. It then autocorrelates each level in turn, up to min(nOrder, 10). The spectrum source goes back to magnitudes only.

The document keeps its own kAutocorrLevels array size, so I add a static_assert that it equals Autocorrelation::kLevels. Without it the two could drift apart and the module would write past m_aAutocorr. Edge cases are a block longer than the FFT size, where the time-series test pads the signal by 500 samples, and a constant or very short block. Tests should pin m_nAutocorrMinIndex to exactly 25 for the 440 Hz tones.